A report the pad library builds for one controller can end up on a different one. Whole-state reports built while the pad table is locked wait until the lock is released, and LED resends and probe writes read the slot under the lock and write after it. If the pad disconnects in that gap and another controller takes the same device id, the old report goes to the new pad. Such a report should be written only to the pad it was built for and otherwise dropped. Reports built by neutralising all outputs should also actually be sent.

Today `writeDirect` either writes at once or, when this thread holds the pad-table lock, copies the report into the thread-local `directWrites` batch with only `slot.deviceId`. Later `padFlushDirectWrites` drains the batch through `writeNow`, which waits for the writer to go idle and calls `padWriteReport(deviceId, ...)`. `padResendLeds` and `padProbeWrite` work the same way: they read the slot under the lock, decide what to send, and write by device id afterwards. In every case the id is the only link between the report and its pad, and ids are reused. So between building and writing, the record can be given back and taken by another device, and the report reaches a pad it was never meant for.

The device layer now keeps a generation count per record (`padDeviceGeneration`, which is 0 when the record is free). `padBeginDeviceIo`, and through it `padWriteReport`, take an optional generation and refuse the hold when the record is no longer the one that generation named. I plan to read the generation when the report is built and carry it to the write. For the deferred path that means a `generation` field in `DirectWrite`, filled in `writeDirect` and passed through `writeNow`. `padProbeWrite` reads it before `padUnlockPads`. `padResendLeds` reads it while it inspects the slot, probably still under the lock. A record that changed hands then gets nothing, and the write comes back as not found.

I considered re-checking the slot by id at flush time, but that has the same race with the lock dropped, and a reused id looks valid anyway. Dropping the whole deferred batch whenever any record is given back would be coarser and would need coordination across threads. A per-record generation, checked under the device I/O lock that already guards the hold, answers exactly the right question at the moment of writing.

There are two more gaps in how the batch is drained. First, `padFlushDirectWrites` assumes the lock is no longer held. With nested holds, an inner caller that unlocks and flushes would still be holding the outer lock and would write under it, so the flush must return early while `padPadsHeldHere()` is true and leave the work to the outermost caller. Second, `padNeutralAllOutputs` locks, neutralises every slot and unlocks, but never flushes. The neutral reports it queued would sit in the thread-local batch until some later flush on that thread, if one ever comes. It should flush right after unlocking. Other places that lock, build reports and unlock should probably be checked for the same missing flush.

A few edge cases matter. The generation is read even when `writeNow` runs immediately (lock not held, or the batch full), which costs nothing and is still correct. For a record that is already free the generation reads 0, and that should probably never match a taken record; this still needs checking in `padBeginDeviceIo`. `PAD_ANY_GENERATION` keeps the old behaviour for callers that pass no generation, so other callers of `padWriteReport` keep compiling.

Tests should cover these cases. A report deferred under the lock, whose record is given back and retaken by another pad before the flush, must not be written to the new pad. A flush inside a nested hold must write nothing until the outer caller flushes. `padNeutralAllOutputs` must produce its writes before it returns. A probe or LED resend racing a give-back should return not-found instead of writing to the successor.